When the followed log file is rotated away and a symbolic link appears under its name, the file source follows the link and streams whatever file it points to. Anyone able to write the log's folder could point it at the agent's own key, and every connected client would receive that key's contents. The source should refuse to open through a link at the file's own name and report itself lost. It should resume once a real file is created there. The tests should hold it to that.

Today `FileLogSource::openFile` opens `m_path` with read-only, close-on-exec and non-blocking flags and rejects only directories, so a link at that name is followed silently. Checking once in the config is not enough. The link can appear long after start, at any rotation, and a path-level check before opening leaves a gap between the check and the open. So I want the open itself to refuse the final link, with `O_NOFOLLOW`. `ELOOP` becomes the "it is a symbolic link" reason, and anything that is neither a regular file nor a named pipe is turned away too, since a device never ends. Links in the folder components are still followed. That is deliberate: the config tests accept a file reached through a linked folder. `createUnnamed` separately rejects a source naming a link outright, and also a path ending in a slash.

The `follows` test gains two steps. `link` writes the text to a sibling `.key` file and links it in at the watched path. `lost` waits until the lost signal has fired once, so the spy on it has to be reachable in that function. `create` and `truncate` must now remove a link standing at the path first. Otherwise the write goes through the link into the key file and the scenario no longer means anything.

The new row appends a1, waits for it, renames the file away, links the key in, waits for lost, then creates b1. The expected records are exactly a1 and b1. That pins down that the key's line never arrives, that the link is reported as lost rather than ignored, and that a real file created afterwards is picked up again.